The Rodeo Setup and Performance Entry screens still show the "pending" placeholder in the main window. Operators cannot configure a rodeo or its events there, and cannot enter performances. Wire up both real views. Edits a view is holding must be saved or dropped before the open rodeo changes: on switching rodeos, on closing the rodeo, and on quitting the application. Saving the setup must keep the rodeo that reopens at the next start correct even when the rodeo is renamed. If the current event's go-round count changes, the standings on the leaderboard must refresh.

Right now CMainFrame::CreateViews builds real views for a few ids, such as Reports and Import, and falls back to CPendingView for everything else. RodeoSetup and PerformanceEntry therefore land on the placeholder. Adding two branches that construct CViewRodeoSetup and CViewRegEntry with the frame and the stack follows the existing pattern. It also keeps the objectName assignment that comes after.

The harder part is what these views hold. Both edit working copies that belong to the open rodeo. ActivateRodeo calls m_db->OpenRodeo straight away, and CloseRodeo calls m_db->CloseRodeo, so anything unsaved in a view would be kept against the wrong rodeo or none. I want a single private helper, settlePendingEdits, that asks every view in m_views to settle its edits. I will add a settlePendingEdits hook on CWorkView; it probably does nothing by default. The helper only acts when m_db->isRodeoOpen(), because with no rodeo open there is nothing to settle. I call it at the top of ActivateRodeo, before OpenRodeo, so the copies are settled while they still belong to the old rodeo. I also call it at the start of CloseRodeo. In closeEvent I call it only when m_askBeforeClosing is set, after the early-return branch that ignores the event. That way an aborted close does not touch views, and a forced close without asking does not prompt. Putting the logic in each view instead would mean every caller has to know which views exist, so the loop over m_views stays generic.

Saving the setup goes through the frame rather than the view talking to the database directly, because side effects live at the frame level. SaveRodeoSetup takes an optional RodeoInfo pointer and the changed events, and passes them to m_db->SaveSetup. The header says that call is one transaction. If the save fails I return false and touch nothing else. If a rodeo row was given, the rodeo may have been renamed. The state attribute "rodeo" at index 0 is what RestoreLastRodeo probably reads, so I rewrite it via SetCfgAtt when it differs from GetRodeoName.

For standings, I record the current event's goRoundCount before the save, using -1 when the event is missing, and compare it with the count afterwards. Only a real change for a non-empty current eventId calls ReloadCurStats and refreshes m_leaderBoard. This avoids rebuilding on every setup save. The edge cases are an empty current event and an event that is missing after the save; in both cases nothing is reloaded.

Tests should check four things. Switching or closing a rodeo, or quitting with m_askBeforeClosing set, settles each view's edits before the database changes rodeo. A failed SaveSetup leaves the stored rodeo name alone. A rename updates the reopen attribute. The leaderboard refreshes only when the current event's go-round count actually changes.